A load can read only one data file, so data split across several files with the same layout has to be loaded in separate runs into the same table. I want one load to read several files one after the other into one table, optionally filling an extra text column with the name of the file each row came from. The counts should be kept per file as well as in total. When there are several files, any failure and each rejected row should name the file involved. Loading a single file should behave exactly as it does now.

Today `LoadRows` builds the dialect with `FILEDESC_MakeDialect` and opens one `DATAFILE` with `DATAFILE_NewIterator` and `DATAFILE_Init`, writing the refusal or the reader's failure into `st.failure`. It then hands that reader to `ReadAndConvert`. That loop calls `DATAFILE_ReadNextFields` until it returns false. It takes `readBytes` from `DATAFILE_GetReadBytes`, and it sets a row aside as misshaped when `fields.size()` differs from `columnAt.size()`. Nothing in a `LoadRow` says which file the row came from, and the stats only hold totals.

I'll put the sequence of files behind one object that the reading thread pulls rows from. When a reader reaches its end, that object destroys it and opens the next one, so only one reader and its buffer exist at a time. I could open every reader up front, but that holds every buffer at once. I could also run `ReadAndConvert` once per file, but that restarts the queue and batches for each file. Pulling rows from a single source keeps one stream of batches and one thread. The opening code moves out of `LoadRows` into `openAt`. It keeps the same three messages, and it prefixes the file's name only when there are several files, so a single-file load reports exactly what it does now. A dialect refusal is kept and reported by `open()`, with `current` set first so that it names the file.

For the source column, the front end appends a TEXT column to the description through `AddSourceColumn`. That function refuses a missing description. It refuses a name that is empty or does not fit in `code`, a name `FILEDESC_NameRefusal` rejects, and a name that matches an existing column under `sameColumnName`. Because the dialect is built from the description, it would then expect one column too many. So when a source column is set, I drop the dialect's last column. In `ReadAndConvert`, the column count for the shape check and the column-index check becomes `read`, one less than `columnAt.size()`, so the missing source field does not make every row misshaped. After the fields are converted, a stored row gets the file's name written into the cell at `firstCell + read`. This probably relies on cells already being reserved for every column in `columnAt`, so I still need to check how `batch->cells` grows per row.

Edge cases. If a file is cut or changed while it is being read, rows after that point cannot be trusted. In that case I stop and set `changed` and `failure`, prefixed with the file's name when there are several. A later file that will not open also stops the load, with `changed` set. `blankLines` adds up across readers. For progress, `readBytes()` adds the size of each finished file to the current reader's position. The total size is the sum of `file_size` over all paths, skipping any that error. Each file's display name is the given name if one exists, otherwise the filename part of its path.

The surrounding code has to change too. `LoadRow` gains `file`. The stats get a per-file vector, seeded by `StartFileCounts`. `CountRead` and `CountRejected` are new, and `CountSetAside` now also bumps the row's file entry. Because the stats hold a vector, the load task must be built with `new` and no longer zeroed with `calloc`. Rejects are opened knowing whether there are several files, and each reject names its file. The file size for progress must be taken before the reading thread owns the readers. The PostgreSQL chunk rows need a `file` field as well.

Tests should cover:
- two files loaded into one table, with the per-file row counts and the source column's values checked;
- proof that the source column never marks a row as misshaped;
- a missing second file stopping the load with its name prefixed to the failure;
- a single-file load keeping today's messages word for word;
- each refusal in `AddSourceColumn`: an empty name, a name that is too long, and a duplicate.